The HACCP window and the main window need new user-facing texts, and today the text catalogue has no entries for them. Examples are "No end record", the totals for several reports, legend items, read errors, "This kind of file cannot be opened yet." and "Open PDF for printing". These texts must be translatable through language files under the keys HAC0016..HAC0026 and STR0031..STR0033, like every other text.

The TextId enum packs the catalogue densely. STR0000..STR0030 are 0..30, PRG0000..PRG0059 are 31..90 and HAC0000..HAC0015 are 91..106. After those come STR0034..STR0036 at 107..109 and HAC0027..HAC0049 at 110..132, with kTextIdCount at 133. The unused keys HAC0016..HAC0026 and STR0031..STR0033 have no ids. I could renumber so that each key lands next to its group, but that would shift every id from 31 upward. It is simpler to do what was already done for STR0034 and HAC0027: append the new ranges. HAC0016 becomes 133 and STR0031 becomes 144, which puts kTextIdCount at 147. I also update the header comment so it lists the id-to-key mapping.

Elsewhere, the builtin text table needs 14 more strings in id order, and its static_assert against kTextIdCount checks that. The key-group table needs two more groups that start at key numbers 16 and 31. The last HAC0027 group must now end at HAC0016 instead of kTextIdCount. The HACCP and main-form text enums get the new names. The language test should pin the boundaries: 132 is HAC0049, 133 is HAC0016, 143 is HAC0026, 144 is STR0031, and kTextIdCount-1 is STR0033.